Exporting the full name list or the winners' list from the name window writes straight to a text file, and the user never gets to choose where. The forfeit window's export has the same gap. Both exports should let the operator pick the destination and file before anything is saved.

Right now btnExportAllClick and btnExportLuckyClick reload the grid through LoadNameList (false for everyone, true for the winners). They then pass vst and a default name to ExportGridToTextFile. That name is "全部名单" or "中奖名单" plus ExportStamp of the current time. The call writes text without consulting the operator. TfrmForfeit::btnExportClick makes the same kind of call for vstForfeits. I want the export to go through a save dialog seeded with the same default name. I'll keep one shared helper, ExportGridThroughDialog, instead of building a QFileDialog in each window, so all three callers behave alike and the default naming stays where it is.

I'll switch all three call sites together. The forfeit name already ends in ".txt" but the name-window names don't, so the helper's default-suffix handling needs a look. A cancelled dialog must write nothing. A test should answer the dialog with a chosen path and check that the grid's rows land there. It should also check that cancelling leaves no file behind.